When the editor is already open and a file is handed to it, the new picture is shown as it is and is not scanned for sensitive text. A capture, by contrast, is scanned and covered before the user sees it. An opened file can carry an email address or similar text, so it should be redacted the same way. It should not be saved again on its own.

Today, auto-redaction runs when a picture arrives through SetImage. The existing EditorAutoRedactTest cases cover a capture that has nothing sensitive in it, and an editor closed during the scan. ReplaceImage swaps the picture in an open editor, and it probably skips the scan that SetImage starts. The cause is probably that the scan is tied to loading a capture rather than to the arrival of any new picture. I want the replaced picture to go through the same path and show up as a new scan: AutoRedactCompleted should go false while it runs and true when it finishes. Adding the scan only on the file-open path would miss other ways of replacing the picture, so it belongs with the replacement itself.

One difference from a capture matters. A capture may be saved automatically once it is redacted, but an opened file already exists on disk, so replacing it must not write a new file by itself. The scan may show its progress form, but no other dialog should appear. A test should open a harmless capture and wait for its scan, which should leave no annotations. It then replaces the picture with text holding an address and waits for the scan again. It should check for exactly one covering annotation, no dialog texts, and an empty save folder.